Converting an element box into state words is done by two private copies of the same helper: one in the visual loader and one in the visual command. Both turn a NaN box value into the most negative 32-bit word, while collision coordinates turn NaN into 0. The box conversion should follow one shared rule everywhere, with NaN giving 0.

Today `LoadVisual` builds the max and min triples with a local `BoxWord`, and the visual command does the same with its own `BoxValue`. Each rounds the float and returns INT32_MIN when `!(rounded > INT32_MIN)`. That test is also true for NaN, so a NaN box value becomes INT32_MIN. `CollisionCoordinate` in the engine uses the same clamping idea but checks for NaN separately and returns 0. So there are three near-copies of one rule, and they disagree on NaN. I will move the rounding and clamping into one engine function, `RoundedWord`, which returns 0 for NaN and clamps at or beyond either 32-bit limit. `CollisionCoordinate` becomes that function applied to metres times 1000. `BoxWords` fills the max and min arrays for a whole box, and both callers use it.

`BoxWords` reads the box by axis index rather than `.x/.y/.z`, so I still need to check that `ElementBox` supports indexing. The goal is shared behaviour, not a change of results for real values. Tests should cover: NaN gives 0; values at or past each limit clamp; halves round away from zero in both directions (2.5 to 3, −2.5 to −3); and the loader and the command produce the same box words.